The test support code loads the certificate resource bundles from a directory whose path is compiled into the binary. When the build tree is moved or the tests run from a different location, they cannot find the bundles. The lookup should follow wherever the build tree actually is, like the other tests' build-tree paths.

Right now bundlePath takes PATHWARDEN_TEST_RCC_DIR exactly as it was baked in at configure time. For TestCertificateSet::Chain it appends "/test-certificates-chain.rcc". The None set returns an empty string. So once the build directory lives somewhere other than where it was configured, for example a relocated or remapped tree, the .rcc files are looked up at a stale location and the resource registration probably fails. The same problem touches screenshot folders, rendering folders and helper executables in other tests. All of them move to the shared testtree::inBuildTree helper from testsupport/TestTree.h.

I wrap the directory once, before the switch, instead of wrapping each joined path. That keeps every case consistent and leaves None as an empty string, since it never uses dir. This only works if inBuildTree returns a usable path for an absolute build-tree path, which is presumably its contract and still needs a check. A test should load each bundle from a relocated tree and confirm the certificates register.